A label's text geometry can only be worked out inside its GL draw call today. The stroke positions are computed from the live model view matrix and sent straight to OpenGL. Nothing can ask where a label's strokes end up for a given eye orientation: not a test, not a tool without a GL context. I want the label layout available as plain points in model coordinates for a given pair of eye axes. On screen, labels should look the same as now, still facing the eye and offset from the anchor as before.

Right now `Label::draw` does everything in one place. It applies the attributes, calls `glGetFloatv(GL_MODELVIEW_MATRIX, ...)`, and takes rows 0 and 1 of the rotation part as the eye's right and up axes. `eyeAxis` normalises each axis and gives a zero vector when its length is not greater than zero. Then it emits a `GL_LINES` pair for every stroke from `layOutStrokes(text)`. Each point is the anchor plus `(x + gapRight) * unit` along right and `(y + gapAbove) * unit` along up, with `unit = height / strokeCapHeight`. The arithmetic is simple, but it is only reachable through GL state, so it cannot be checked without a context.

I'll pull the arithmetic into a pure member, `strokeEnds(right, up)`. It takes the two axes as `Vector3d` and returns a `std::vector<Vector3>` with two points per stroke, in stroke order. I'm passing axes rather than a 16-float matrix because the axes are what the geometry depends on, and a matrix parameter would keep the GL column-major layout in the interface. This file then no longer needs `<GL/gl.h>`, `<cmath>` or `eyeAxis`. `draw()` stays declared and still reads the matrix and draws the lines. Its definition has to live somewhere that includes GL, together with the axis extraction. I still need to check where that fits with the other GL-side drawing code, probably a renderer-side file. The header needs `<vector>` and `common/vector3d.h`, and the comments on `draw` and the new member should say who owns the unit-vector contract: the caller now normalises.

Edge cases: empty text should give an empty vector. Zero axes, as `eyeAxis` produces for a degenerate matrix, should collapse every point onto the anchor rather than fail. The cast to float per coordinate stays as it is. Tests should cover three things. The point count is twice the stroke count. With right = (1,0,0) and up = (0,1,0), the first point is the anchor plus the gap offsets scaled by `height / strokeCapHeight`. Rotated axes move the points into the matching plane.